The viewer draws every model unlit, so shape and surface detail are hard to make out. I want the L key, and a --light command-line option at start-up, to toggle a simple white light from the camera. Toggling it off must restore exactly the unlit picture.

Right now TForm1 renders CurMesh with MeshRender and never touches device lighting, so the picture is flat. I'll keep the lighting state in its own member, a lighting::TLighting from a new lighting header, and give the form a ToggleLighting method plus LightingOn for tests. ToggleLighting does nothing until Ready and D3DDevice exist, which covers --light: FormActivate calls it only after Ready is set. If SwitchOn fails, the program prints a message to stderr instead of failing. The light must follow the camera, so SetMatrices hands the device to FollowView.

Meshes without normals, like the tiger, need a lit copy with computed normals, and the loaded mesh stays as it is. That copy holds the device and belongs to one mesh. So LoadMesh, ReloadMesh and FormDestroy must call Forget before the mesh or device goes away. Tests should check that L and L again give back an identical unlit frame for the teapot and the tiger, and that lighting makes the shading vary across the model.